In the main window, the 40×40 tool buttons along the bottom probably do not show their whole pictures on GTK: some rows or columns of an icon's opaque pixels are missing on screen. Each button should show its full picture, keeping its place, size, style, identifier and name.

Right now the constructor's makeTool lambda builds every tool as a plain wxBitmapButton. It passes the id, the chosen toolBarBitmaps entry, a fixed position such as (126, 240) or (167, 240), a 40×40 size, the style (wxBU_AUTODRAW, sometimes with wxBORDER_STATIC), the default validator and the name "ID_%ld". My guess is that the native GTK button takes theme padding and border out of those 40 pixels, so what is left is smaller than the bitmap and the picture gets clipped. I don't want to enlarge the buttons, because the layout uses fixed positions. I don't want to shrink the artwork either.

Instead I'll move the construction into a small factory in its own mainwindow/ToolButton header. It takes the same arguments minus the validator, so the lambda stays a one-liner and every call site is unchanged. The names must stay "ID_<id>", because an existing test checks control names. For the new test, I'll capture the real screen through GDK at the button's screen rectangle. I'll look for the offset that matches most of the bitmap's fully opaque pixels, then report any rows or columns that are missing. That way, theme-dependent placement inside the button doesn't matter, and a translucent anti-aliased edge isn't counted as missing. The bordered variant needs checking too.